A GBK file that holds the byte 0xFF shows it wrongly today. The codec turns 0xFF into a private-use character, so the text shows a box or nothing at all. No GBK text holds that byte, so it should show as the replacement mark, the same way as any other byte that is no text. This matters in the entry screens and in the search list alike, so that readers can see where a bad byte sits.

Right now decodeWithCodec and appendUtf8 hand the bytes to the shared QStringDecoder and keep what it gives back. The only fix they apply is for a lead byte at the end without its trail byte. Qt's GBK codec maps a lone 0xFF to U+F8F5 and not to U+FFFD. Every caller then gets a private-use character, and the header's promise that bytes which are not valid GBK become U+FFFD is not kept. Cleaning up inside each caller would repeat the work. I would rather do it in the decode path itself, on the buffer the codec has just filled. It goes in one small helper, and both decodeWithCodec and the appendToBuffer path call it. That keeps decode() and appendDecoded() giving the exact same text, as the header demands. The helper does nothing unless the bytes hold 0xFF. Without that byte, U+F8F5 can probably only come from real GBK input, and that input should stay as it is. If 0xFF is present, I replace every U+F8F5 in the range. That could also change a real U+F8F5 in the same text, which I accept as rare.

The header comment should say that 0xFF becomes U+FFFD. One test should put 0xFF in a field and check that the list shows it as \uFFFD.